The library's exported calls (joining a window, initializing, opening, selecting and closing windows, library info) are not serialized. When a multithreaded program calls them from several threads at once, they can interleave on shared client state. Each public call should run as one uninterrupted unit.

Right now each extern "C" entry point, both the C form and the trailing-underscore Fortran-style wrapper, goes straight into shared process-wide state: `client_state()`, `block_table()`, the current window, and the channel to the server process. Nothing stops two threads from, say, running `lu_join_window` while another runs `lu_open_window_full`. Locking inside individual primitives would leave gaps between steps of one call. A single coarse lock taken on entry to every public call is simpler and covers the whole sequence. I'll use a scoped `CallLock` object so every early return releases it.

Entry points call each other. The wrappers call the C forms, and `lu_open_window_full` calls `lu_initialize_defaults`, which calls `lu_initialize`. So the lock must be reentrant on the same thread, or these paths deadlock. Every other exported function probably needs the same guard, and that still needs checking. Tests should run joins and window calls from several threads at once, and confirm that nested calls such as `lu_open_window` followed by implicit initialization complete without hanging.